Media downloads send every header the user gave, including Cookie, Authorization and Proxy-Authorization, with each request, even when a request goes to a different host than the link the headers came with. Credential headers should reach only the link's own host; other headers should still go everywhere.

Today `MediaHttp` takes a flat `QList<QByteArray>` of header lines. `Impl` turns them into one `curl_slist` in its constructor, hands that same list to every easy handle through `CURLOPT_HTTPHEADER`, and frees it in the destructor. Nothing records which link the headers belong to. So a fetch whose URL is on another host, such as a mirror, gets the credentials too. A single shared list can't express a per-target choice.

I'll have the constructor take an `http::RequestHeaders`, which holds the lines plus their origin URL. When a request is set up on its slot, I'll build a `HeaderList` from `headers.linesFor(request.url)`. That list lives in the slot, so it outlives the handle's use of it, and the shared list and its cleanup go away. "Same host" means the same scheme, host and port, matching how libcurl treats redirects. The credential names must be matched in any case.

Callers that build `MediaHttp` probably need to switch to `requestHeaders(spec)`; that still needs a look. A test should request from a different host name, for example localhost versus the link's address. It should confirm that Cookie, Authorization and Proxy-Authorization are dropped there while a header like X-Token is still sent.